Several declarations and statements in the definition-payload loader, and in the sfnt set and table code it calls, run past the project's line-length limit. The formatter therefore reports differences, and side-by-side review is harder than it needs to be. These lines should be rewrapped to the agreed style so the formatter check passes cleanly. Nothing should change at runtime: signatures, default arguments, control flow and the "one bad set refuses the whole section" behaviour all stay exactly as they are.

In this file, updateSfntSetInfoOfData has its return type and parameters on one long line. The loop's early return packs the empty-table test and the addUpdateSfntSetItemOfData call into one over-long condition with the return on the same line. The set-old/set-new check in addUpdateSfntSetItemOfData and the assignment of sections.updateSfntSetInfo in splitDefinitionPayload are also too long. The matching headers and the sfnt item, SfntData and engine sources have the same problem. The cause is simply that these lines were written wider than the column limit the formatter enforces.

I want the output to match what the formatter produces, not some hand-picked style, so a later format run leaves these lines alone. That means a few conventions. Where a signature cannot fit, the parameters wrap first, and the return type goes on its own line only when they still do not fit. A long boolean condition breaks after the || operator. A long assignment breaks after the =. The body of an if or for goes on its own indented line when it will not fit beside the condition. In the same spirit, the tiny paddedLength helper collapses to one line, which the style probably allows for short functions. I keep every token and its order, only moving whitespace and line breaks. The defaulted buffer parameters stay defaulted, the [[nodiscard]] attributes stay, and the return nullptr inside the sets loop still exits the whole function.

Because only layout changes, no new test is needed. The existing payload and sfnt tests should pass unchanged, and the formatter's check mode should report no differences across the touched files. I will also build to confirm that no break landed inside a token and that declarations still match their definitions.